When a line is set to auto-answer and the station has been busy for a while, several rings can reach it back to back. Today, if another ring is handled while the first answer is still waiting for its reply, the station answers a second time. The second wait aborts the first, so both fail, and the call the modem already picked up is dropped. The caller never connects. Rings that queued behind the answer should leave it alone so the call is taken. A regression test should cover this.

CTAPIConnection::OnAnswer clears m_owner.m_Ringing and sets m_owner.m_Target to CS_CONNECTED. It then loops on WaitForReply(lineAnswer(...)), returning 1 on success, retrying while HandleLineErr allows it, and returning 0 otherwise. Replies are pumped while it waits, so a queued LINEDEVSTATE_RINGING can reach OnLDSRinging, which probably calls OnAnswer again once the ring count is met. The existing test AWaitInsideAWaitAbortsBoth shows what happens next: a wait nested inside a wait aborts both. So the second lineAnswer wait kills the first, and the call the modem picked up is given up.

The fix I want is a re-entrancy guard. A new m_answering member goes next to m_waitDepth and m_waitAborted. OnAnswer returns 0 at once if an answer is already in progress; otherwise it sets the flag and runs the loop. The loop then breaks on success or on a non-retryable error instead of returning from inside it, so the flag is cleared on every path before the result is returned. I could instead drop rings in OnLDSRinging while m_waitDepth is nonzero, but that would swallow rings during unrelated waits. Guarding the answer itself is narrower. The nested call returns 0, which callers probably read as "not answered"; that still needs a look, so it does not trigger hang-up or error handling.

For the test, the callee in LineSettings uses AutoAnswer with RingsCount 2 and listens. A child process "tapi_caller" dials it from Line A. After the second ring is posted, the test pushes rings 2 and 3 through LineCallbackFunc so they queue together. It then requires the callee to connect, reporting LastStatus if it does not, and requires the caller to exit 0.